The nearby queries (get_nearby_entities, get_nearby_buildings, get_nearby_units, and get_nearby_tiles underneath) do much more work than they need to. They are called by every bot on every turn. The entity queries first build the full list of tile coordinates, then read each tile a second time. They then look up every identifier again just to filter it, and a floating-point square root sets the scan size. These calls should get noticeably cheaper. The results must not change at all: the same identifiers in the same order, the same refusals, and the same tiles.

Today nearby_tiles works out the limit, turns it into a reach with std::ceil(std::sqrt(double)) plus a NaN check for negative limits, and bounds the footprint. It clips that box to the map and then tests every tile in it with row_sq + axis_gap_sq(x) <= limit. nearby_entity_ids takes that finished tile list and reads each tile again. It dedups both the building and the builder bot through SeenIds, which is sized for two identifiers per tile. The Python-facing nearby_ids_query then looks up each surviving identifier in the entity table so it can filter for BUILDINGS or UNITS. That makes three passes and a hash probe per builder bot, plus an entity lookup per identifier, for something that is one scan.

I want one scan routine that both queries share. scan_box does the refusals, including "dist_sq exceeds vision radius", and computes the footprint bounds and the reach. scan then calls a callback per tile. Because the footprint is a full rectangle, the tiles taken in a row form one run. The run's half-width is floor(sqrt(limit - row_sq)), so I can walk a Tile pointer along the row with no per-tile distance test. The condition "gap squared ≤ limit − row_sq" is exactly "gap ≤ floor root", and that floor root never exceeds the reach, so the set and order of tiles stay as before. Every limit that reaches a scan is at most the widest vision radius squared, so a constexpr floor-root table covers it. That table also replaces the double sqrt in reach_of, which returns the same ceiling and still gives 0 for negative limits. I add a fault for a limit above kWidestVisionSq, since the table depends on that bound and the existing refusal against the viewer's radius should already rule it out.

nearby_entity_ids then takes unit, dist_sq and a NearbyKeep directly and goes through collect, which is templated on the keep mode. Tiles and the entity table agree: a builder-bot slot holds a single bot on that one tile, so only building identifiers can repeat, namely a core's four tiles. Dedup therefore only needs to track buildings. The seen table can be half as large, so kMostSlots drops to bit_ceil(2 * kMaxNearbyTiles), and I size it from the box rather than from a tile count. For BUILDINGS no lookup is needed at all. For UNITS only a building needs a lookup, to tell a core or turret apart from other buildings, and every builder bot is kept. The NearbyKeep enum moves into the header, and nearby_ids_query reduces to a single call.

There are some edge cases. With a negative limit every row has row_sq ≥ 0 > limit, so nothing is taken and the table is never indexed. Rows and runs are clipped to the map, and a row whose run lies entirely off-map is skipped. The oversize fault now checks the unclipped box. That is never smaller than the clipped one, but it is still bounded by kMaxNearbyTiles whenever the limit is within the widest vision, so it should not fire on valid input. Out-of-bounds writes to out.ids stay impossible because each tile adds at most a building and a bot.

Instead of keeping the tile list and only moving the filter down, I am removing the intermediate list itself. Materialising it is a good part of the cost, and the filter's lookups are mostly avoidable once the tile/entity invariant is relied on.

Tests should compare all four queries against the old behaviour over dist_sq values that are absent, zero, negative, perfect squares, one past a square, and the full radius. They should use single-tile viewers and core viewers, both in open map and against edges and corners. They should pin that a core appears once, that the building comes before the bot, that buildings exclude bots, that units include cores, turrets and bots, and that the over-radius refusal is unchanged.